When a round runs out of time, the players never see what a correct pick was. The board should show one valid pick on the tiles, in green and numbered by order (1 to 3), without being confused with the grey selection or hiding the tile digit.

Today a tile's shape, FichaCU, carries only a background, a border and the row/column tag. Its background is the selection: white for a tile that is not selected and grey for one selected in this attempt. Nothing can express "this tile belongs to a pick we are showing you" or its place in that pick. I add a third colour, verde, and an int marca on FichaCU, where 0 means none and 1..3 is the position. I do this instead of reusing grey so that showing a pick never looks like, or gets counted as, the player's own selection. The comment should say plainly that only grey means selected.

The widget side gets a matching marca parameter on FiguraFicha::pintar that defaults to 0. Its early-return check has to compare the mark too, or a change in the mark alone would never trigger a repaint. The digit goes small in a corner so the tile's own number stays readable. Callers that build FichaCU and call pintar still need to pass marca through, and any code that counts selected tiles should probably still test only for grey. A test should check that a default FichaCU has marca 0 and a white background. It should also check that changing only the mark triggers a repaint, and that green tiles are not treated as selected.